After a lock, a filter change or an order destroy, the area must show its current record as the server now holds it, staying on that record with its found and BOF flags unchanged, as the local driver does. Today these paths either move the area or read stale data.

Today each path does this in its own way. `filterChanged` and `zorLock` call `zorGoTo(a, a->lRecno)`, and `filterChanged` saves `fFound` and `fBof` around the call. `zorOrderDestroy` only calls `_Zor_ReadRecordData` without positioning again, even after the caches are dropped. `zorGoTo` is a full move, and probably does more than reading a record again in place needs, such as following relations. Skipping the reposition on destroy risks reading from a position the server no longer holds for us. I want one helper beside `zorGoTo` that does this narrower job. It returns success straight away when `fEof` is set, so the area stays past the end. Otherwise it goes cold so a pending change is written first, marks the buffer invalid with `__ValidateBuff`, calls `_Zor_Goto` on `lRecno`, reads the record data, and then puts `fFound` and `fBof` back.

The three callers then use it. The lock caller can drop its own `!a->fEof` check, since the helper covers it. The destroy caller also takes the controlling order from the server reply before it reads. Tests should pin down four things. After destroying an order, the area is on the same record with fresh field values. After a lock, another user's earlier write shows. `fFound` and `fBof` come back unchanged. At end of file nothing is read and `lRecno` is kept.